Every ledger write re-encodes the entire store. Each call to record a deployment or an audit entry rebuilds a JSON document of all deployments and all audit logs and serializes it again, even though only one record changed. A full ledger holds hundreds of records, each carrying many kilobytes of logs, so one append costs far more than the record it adds. Writes should only pay for what is new and reuse the rest. The file must stay byte-for-byte what QJsonDocument's compact output would be, so existing readers, round-trip checks and the on-disk format do not change.

Today StorageContainer::toJson builds a QJsonObject with four members. encodeList turns each deployment and audit record into a QJsonValue through record.toJson() and collects them into a QJsonArray. QJsonDocument then serializes the whole tree in compact form. Nothing is kept between calls, so every write walks every record and every log string again. Most of a ledger's bytes sit in records that never change after they are created. That is the waste to remove.

My plan is to split encoding into two steps. The first turns each record into its own compact JSON bytes through a templated StorageContainer::encode, and the container-level encode() returns an Encoded value holding the per-record byte lists. The second, writeJson, streams those pieces to a QIODevice through JsonStreamWriter, adding the brackets, the commas and the two id counters. toJson becomes writeJson into a QBuffer, so callers see no difference. The ledger side can then keep the Encoded value next to the snapshot it read and, on append, encode only the new record. I considered keeping QJsonArray and caching QJsonValues instead, but the serialization cost is what needs to go, and QJsonDocument offers no way to splice raw bytes into its output. The explicit template instantiations for DeploymentRecord and AuditLogRecord are needed because the template body lives in this .cpp.

The tricky part is byte compatibility. QJsonObject stores its keys sorted, so the member order must be auditLogs, deployments, nextAuditId, nextDeploymentId, not the order the old code listed them in. Each record's bytes also have to match what QJsonDocument would produce for the same object, so JsonStreamWriter's object() must escape quotes, newlines and non-ASCII text the same way. The ids go out through QByteArray::number. An empty list must still produce "[]". On the ledger side, the cached lists could fall out of step with the records. If the sizes differ, I re-encode from scratch rather than write something that might not match. The read path has to fill in the encoded form every time it re-reads under the lock, and writer.finish()'s result should flow back as writeJson's return value.

Tests should cover a sequence of mixed deployments and audits across two instances, with quotes, a check mark and an embedded newline in the project names, so the re-read path is exercised. After that, the file should equal both StorageContainer::fromJson(...).toJson() and QJsonDocument's compact re-serialization, its contents should match what the instance holds, and the ids should be in newest-first order. The concurrent-writers test probably needs a longer overall deadline, because each contended write re-reads first.